The keypad's keys only show their glyph, and that is often not enough. A no-break space, thin space or lone combining mark shows as a blank or near-blank key. Hovering gives no name or code point, and screen readers read the bare glyph or nothing. There is also no way to look up a character by name when it is not on the current pad. Keys should say what they are, through a tooltip, an accessible name and a visible face for invisible characters. A Find Character window should search characters by name, send a chosen result exactly as a key click does, follow the interface language, and stay on top only while the pad is kept on top.

Today KeyButton sets its text to the caption and its accessible name to the raw character, and that is all. For a no-break space the button looks empty, and a screen reader announces a space or nothing. There is no tooltip. Clicking still has to output character(), never the caption, and I must keep that unchanged. The one constructor takes a data-file code and derives everything from it.

I want the key to carry its code point and an optional face as well as the character. When a face exists, paintEvent draws the face text instead of the caption through QStylePainter with CE_PushButton, so the style still draws the frame. A face marked as a label is a word, not a glyph. It gets a smaller pixel size of a quarter of the height, at least 6. It is scaled down further if it overflows the width less 4, with a floor of 5. I keep setText as the real caption so the button's text, and what tests compare, stay the character. I considered putting the face into setText, but that would change what text() reports and mix display with output. Accessibility goes through an installed interface from a keyinfo helper rather than setAccessibleName. That way the name is the Unicode name and the description is "U+XXXX", made when asked for. The tooltip is also built lazily, on the first ToolTip event while toolTip() is empty, because naming every key up front on a large pad is wasted work.

Find results need keys without a data-file code. I add a constructor taking a char32_t, with code -1. The caption for '&' becomes "&&" so Qt does not treat it as a mnemonic. Both public constructors delegate to a private one. A result key is reused across searches, so showCharacter swaps the character, code point and face. It clears the tooltip so the next hover rebuilds it, and raises a NameChanged accessibility event. When a code point cannot be taken from the character, U+FFFD stands in.

On the form, FindCharacterClick creates the window lazily and gives it strings for the control language. It restores a remembered size, routes the window's chosen signal into Button1Click under guard so the output behaves like a pad click, and saves the size when the window closes. Each time the window opens it takes the current language's key font name and size, capped at 72 points, and the key size clamped to the allowed range. It then shows, raises and focuses the search field with its text selected. The menu item gets the standard Find shortcut.

applyMainStrings used to take a ready hint. It now takes the language name, so it can set the hint, the Find item's caption and the open window's strings from one place, and the four Set* callers just pass the name. The window is created with WindowStaysOnTopHint. keepFindOnTop therefore syncs that flag with the pad's after KeeponTopClick and on each open. Changing window flags hides a widget, so I re-show it only if it was visible, and I skip the change when the flag already matches.

Tests should check several things. The no-break space key's accessible name is "NO-BREAK SPACE" and its description "U+00A0". The tooltip is empty until a ToolTip event arrives, then holds the name, "U+00E9 · 233", the entity and the font. A labelled key paints differently from a plain space while text() stays U+00A0. Clicking keys still puts the bare character on the clipboard.